Two test files each carry their own copy of the same small CIF input used as a valid sample. The copies can drift apart, and any fix to the sample has to be made twice. The test suites should share one definition of the sample input.

Right now the program test defines kValidCif and the console streams test defines kInput. Both are the same literal: a data_sample block with a C6 H6 formula, cell lengths 5.1, 6.2 and 7.3, and right angles. ProgramTest::SetUp writes it to in.cif. The console tests write it under a hostile file name, per test case, and in RunThroughShell. Nothing marks the two as meant to match, so a change to one would quietly leave the other behind.

I'll move the literal into the testing support helpers, next to output_text, process_runner and scratch_dir. Both files then include that header and refer to it by one name in the testing namespace. The bytes have to stay identical, because the expected console output is probably tied to this input. That means no test expectation should change, and the existing tests passing unchanged is the check. I still need to look for any other test that defines its own copy of this literal.